When the terminal stops reading our output (a frozen emulator, a paused window, flow control held), the program cannot get out. Pressing Ctrl-C, suspending, or crashing all try to put the terminal's modes and screen back, and those writes can block forever, so the process hangs instead of quitting. A crash or an early exit also leaves the shared-memory frame objects behind. Quitting, stopping, continuing and crashing should always finish in bounded time, even against a dead terminal, and should clean up the shared objects the normal way out would remove.

Today every restore in the signal guard goes through a local `writeAll` that loops on `write` to `g_restore.fd` until all bytes are taken or an error occurs. That descriptor is whatever the caller armed, usually standard output shared with the shell, and it is blocking. If the terminal has stopped draining its input, `write` sleeps in the kernel with no deadline. `restoreTerminalNow`, `giveTerminalBack` and `takeTerminalAgain` all use it, and so do the fatal-signal handler and the atexit hook. A stalled terminal therefore turns a quit, a stop or a crash into a hang.

A deadline cannot be bolted onto a blocking descriptor, because the sleep happens inside `write`. Setting `O_NONBLOCK` on the shared descriptor would change it under the shell too, and the raw terminal code already avoids that by opening a descriptor of its own. So at arm time I open one with `openOwnTerminal(fd, O_WRONLY)`, keep it in a new `own` field of `RestoreSlot`, and point `g_restore.fd` at it. If that open fails, for example on something that is not a terminal, I fall back to the armed fd. Re-arming closes any previous own descriptor before opening the next, and `disarmTerminalRestore` closes it too. `tcgetattr` and `tcsetattr` now go through the own descriptor. That should be fine because modes belong to the device, not the descriptor.

Writes go through the shared `writeWithin` helper with a one-second budget, `kRestoreWait`, for the whole sequence. Once the terminal has been given up as stalled (`terminalGivenUp()`), the budget drops to zero, so later restores cost nothing. The old local `writeAll` goes away, as its counterparts in the probe and raw-terminal code do.

Deciding that the terminal is stalled is the watch's job. A quit signal starts it through `watchForStalledTerminal()`. Its timer raises a signal of its own, `SIGRTMIN`, chosen once and passed to `prepareStalledTerminalWatch` in `installSignalGuard`. Its tick handler must run the check on the main thread, because that is where a blocked write from curses or the renderer probably sits. So `onWatchTick` forwards to the main thread with `pthread_kill` when it lands elsewhere, mirroring `onQuitSignal`, and otherwise calls `checkStalledTerminal()`, preserving `errno`. It is installed with `SA_RESTART`, so interrupted calls mostly restart. A write on a descriptor the watch has given up on should then return promptly instead of waiting again. I need to confirm in the watch code that it really does that.

Crashes should also clean up the shared objects the normal exit would remove. I add an `endNow` that restores the terminal and calls `removeSharedObjectsNow()`, and use it from both `onFatalSignal` and `restoreAtExit`. Everything these handlers call has to be usable from a signal handler: fixed storage, no allocation. I still need to check that `removeSharedObjectsNow` and the `writeWithin`/poll path meet that. `installSignalGuard` prepares the watch on every call but installs handlers only once, so the watch signal must be decided before the early return.

Tests should pin down several cases. With a pty whose master never reads and has its buffer filled, `restoreTerminalNow` must return within roughly the one-second budget. After the terminal is given up, a restore must return immediately. Arming with a non-tty descriptor must still restore through that descriptor. Repeated arm and disarm must not leak descriptors. A fatal signal or exit must unlink the shared objects. A tick delivered to another thread must reach the main thread and interrupt a blocked write there.